While a dialog opened from the Log or Print menu (for example the Event Log viewer or the printing dialogs) is up, Diagnose and the drive view go on as if nothing is open. They should wait while such a dialog is showing, and carry on as before once it closes.

There is already a modal_open flag on s_.main that Diagnose and the drive view probably consult so they can hold off while a modal is up. MainWindow::log_choice builds the handlers and calls halvora::log_menu_choose without touching that flag. print_choice calls print_statistics or print_results without touching it either. So while the Event Log dialog runs its own exec loop, the flag stays false and background work carries on. I plan to set the flag around those calls. I want to save the old value with exchange and put it back afterwards, rather than forcing it to false, because these menus could be reached while some other modal already holds the flag. Wrapping the whole call, not just the dialog.exec, also covers the questions log_menu_choose may ask.

The test should check inside the on_modal callback for event_log_dialog that modal_open reads true. After log_choice returns, it should check that the flag is false again. A similar check for print_choice would probably be worth adding too.